A byte the chosen encoding cannot read is reported only once the reader reaches it. Our readers run statements or store rows as soon as they are read. So a bad byte near the end of a large file stops the run after most of the file has already been used. I want such a file refused before any of its content is handed on, and I want the same error message as today.

Today the reader decodes one block at a time in Fill. It raises "'<path>' is not valid <encoding>: byte offset <n>." only when it reaches the first unreadable byte. Callers consume text as it arrives, so by the time the error appears, earlier statements have already run or earlier rows are stored. I'll give the constructor a trailing bCheckWhole parameter that defaults to true. When it is set and m_nFileSize is above zero, the constructor decodes the rest of the file up front. I'll do that by calling Fill until it returns false, not by writing a separate validator, so the check uses exactly the same decoding and error path and reports the same offset.

Before decoding, I record the fd position with lseek(SEEK_CUR) and save m_sRaw, m_nRawOffset and m_bEof. The saved raw state probably matters because a BOM or a partly read head may already sit in the buffer. Afterwards I seek back, restore those fields, and clear m_nSearched, m_sText and m_nPos. If lseek fails at the start, as it would on a pipe, I skip the check quietly. A failure of the seek back raises RaiseFileError. The CSV import reopens the file to read a row's text, and it passes !m_Input so the second open doesn't check again. Other callers probably need a look to see whether the default suits them. Tests should pin down that a bad byte near the end raises before the first line is returned, with the usual offset. They should also pin down that a valid file reads identically after the check, including a file with a BOM, and that an empty file is not checked.